When the firmware updater cannot open its UDP socket, the operator only sees a bare "Winsock error!" with no reason and no port. The notice should say why it failed and which port, the same way the control socket already reports its own failures, so that a taken port can be told apart from other faults.

Right now UdpUpdateLink::open returns nullptr in two cases: UdpSocket::bind gives back an invalid socket (for example when the control socket still holds the port), or eventfd fails. The caller only sees the null. FirmwareUpdater::launch therefore falls back to the fixed kSocketError text. The cause is already known at that moment, from socket.error() or from errno after eventfd, and it is thrown away. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. On each failure path I store the errno value there. launch can then pass it to UdpSocket::failure_text together with the local port. I prefer this to a richer return type because it leaves open's contract alone. The out-parameter is only written on failure, so callers initialise it to 0.

For tests, the link test should check that opening a held port gives EADDRINUSE. The updater test should expect "Winsock error! Address already in use, port N". I still need to confirm that failure_text is reachable through net/udp_socket.h in the updater.